The test suites keep repeating the same few setup steps by hand. One is placing a session and then marking it fixed. Another is putting a cell text in place as if it had just been taken out of its cell, with no session held. Each test copies three or four lines of plumbing for this, and the copies drift a little from one another. The point of each test gets buried under them. I want these setups said once and used by name, and nothing the tests check should change.

Across the report tests and several other suites, two patterns keep coming back. The first is "place it, then fix it". A test calls `Colocar` on a session at a slot and then sets `ListaSesiones[...].Flags = FLAG_FIJA`, usually after storing the index in a local such as `fija`, `ajena`, `antes` or `f` that nothing reads afterwards. The second shows up in the report tests. A test builds a held text with `Texto(0, 0, ...)`, copies `*ObtenerTextoCelda(0)` into `TextoCeldaEditado`, sets that record's `Hueco` to -1 so it no longer sits in any cell, and clears `SesionEditada` to -1. Both patterns are correct where they appear. They are only repeated, and the repetition hides what each test is about.

For the fixing pattern, the helper belongs next to `Colocar` in the shared test header, because the Analisis, Intercambios, Poner and Permutar suites use it as well. I'll write `ColocarFija(s, hueco)` to call `Colocar` and then set `FLAG_FIJA`. The order matters for two reasons. `Colocar` asserts with `ASSERT_EQ` that `PonerAnillo` returned 1, and the flag is set on the session as it stands after placement, just as the inline code does it. I'll keep the plain assignment of `Flags` instead of OR-ing the bit in, so every test behaves exactly as before.

The held-text pattern only turns up in this file's report tests, so a file-local `SostenerTexto(prof, grup, aula)` is enough and doesn't need to go in the header. It always uses record 0 and hueco 0, which matches all three places it replaces. None of those passes the optional extra `Texto` argument, so the helper doesn't take it.

Ordering needs care in `AHeldTextNamesEveryFixedSessionStartingThere`. Right now it creates all three sessions first, then places them (`suya` and `ajena` at `Slot(0, 2)`, `antes` at `Slot(0, 0)`), then flags them in a loop. Folding this into `ColocarFija` changes the order to create, place and fix one session at a time. The indices stay the same because each session is still added in the same sequence. The question is whether a placement can fail because of what is already there. The first two sessions share no group, teacher or room. The third is created with teacher P3 and room LAB and no group, so it overlaps neither of them, and fixing a session shouldn't affect whether another ring can be placed. If it did, the `ASSERT_EQ` in `Colocar` would fail loudly anyway, so nothing can go wrong silently.

In `ARingWhoseSecondSessionIsBlockedStopsThere`, the two fixed sessions are created after the ring is linked, just as they are now, so the session indices and the walk order a, c, b don't move. `FixedSessionsInTheWayAreNamedByTheFieldsAsStored` already had a lambda `fija`. It now reduces to a one-line call to the new helper.

The other suites get the same substitution wherever the place-then-fix pattern appears. In the Analisis file, the three "teacher's daily maximum" cases also build the same Thursday for P1 and differ only in which group the LEN session belongs to. That can become one local function that takes the group. There are no new tests. The existing expectations on `r.lineas`, `bloqueo` and `aviso`, and the `Foto()` before/after comparisons, already pin the behaviour down, so they must pass exactly as they do now.